Tool tips across the selection window can render a file or folder name as markup: a name like "<b>x.mp3" shows up bold, and a folder name containing a line break is not shown the way the boxes show it. Every tool tip should show names literally, as plain text.

In this delegate, helpEvent already guards against markup. It checks Qt::mightBeRichText on the item's name and, if the check passes, wraps the name with Qt::convertFromPlainText before handing it to QToolTip::showText. Other places do not. The folder tree and path label tool tips, the file list's tool tip and the detail table's ToolTipRole pass names through unescaped. So the guard exists in only one spot.

Rather than copy the mightBeRichText/convertFromPlainText pair into each caller, I'm moving it into a small shared helper, plainToolTip, in its own header, and calling it here. That also drops this file's QTextDocument include. The path label and its tool tips should show platform::displayName of the folder, so line breaks appear as they do in the boxes. A test should check what a tool tip actually displays after Qt renders it, using names that look like markup, a non-UTF-8 name, and a folder name with a newline.